Unattended (batch) runs pick the automatic answer to a message by its title. When a question's title is reworded, the question loses its scripted answer, or it takes another question's answer. The automatic answer should follow the question itself, so that changing the wording never changes what a batch run does.

Today the deferred box stores a plain message as icon, title, text and buttons. With no answerer, it falls back to batchResultFor(title, buttons). So the only thing that identifies the message is its wording. Three IMessageBox implementations route through the same title lookup: the error-stream box, the scripted test box and the deferred box. I want showMessage to carry a MessageId ahead of the icon, and batchResultFor to key on that id. The deferred box has to keep the id in its Plain record so that replayInto passes it on, and it has to forward the id to the answerer.

The base interface probably keeps an older showMessage overload. Each override therefore needs a using-declaration so that the base overloads are not hidden. The Qt box can ignore the id. The scripted box should record the id for both plain messages and requests.

A test should reword titles and swap titles between questions, including a title that once matched a special case. It should check that each id still gets its own Yes/No answer, through both the batch box and a deferred box.